The printer texts test checks only German (1), English (2) and language 6, which gets only the language-neutral fragments. Nothing pins down the report title, number word, deleted mark, page word, commentary label, continued mark, lateral-air label or curve title for French, Italian or Spanish. A wrong word in any of them would go unnoticed. The degenerate-series test also tries form index 11 and test type 21 but not the value just below the valid range. I want all six languages checked in full, and both ends of those two ranges covered, so printed reports stay correct at the boundaries.

Today PrinterTextsTest.NineTextsInSixLanguagesAndOthersLeftAlone calls ptrSetPrinterTexts in its loop for languages 1, 2 and 6 only. It joins the eight PrintTexts fields with '|' and picks the expected row with `language == 6 ? 2 : language - 1`, so the third row serves language 6. The comment still claims that French falls in for other languages. That does not match what language 6 gets: only the bare fragments "««« ", " ", ":", "()" and "Zolvera KR 6450 ". After the loop the test switches to language 3, but it checks only LongTermTitle. Most French texts, and every Italian and Spanish one, are never checked.

The simplest fix is to give each language its own row, in order, and loop from 1 to 6 so the row index is plainly `language - 1`. That removes the special case and the misleading comment. I write the expected strings out in full: "Protocole d'essai", "Protocollo di prova", "Informe del ensayo", the deleted marks "««« annulé", "««« annullato" and "««« cancelado", and so on. A typo in the production table then fails against a literal value. I don't derive them from anything. The long Italian row is split across two adjacent literals only to keep the line length down. I keep the language 3 LongTermTitle check after the loop as it is. Its French deleted mark may differ from the clipboard's, so I copy nothing across and pin only what the printer side produces.

The table in DegenerateSeriesCompleteWithTheirFrames probes the upper out-of-range values, FormIndex 11 and Property 21, with the flag false. The lower edge is just as likely to index out of bounds or pick the wrong form. I add FormIndex = 0 and Style.Forms[1].Items[1].Property = 0, each with the same false flag as its upper neighbour. I expect them to behave the same way.

The tests should pin down every field in all six languages, each language tied to its own row. For the degenerate rows they should confirm that zero-valued form index and test type still produce a complete report with its frames, as the out-of-range upper values do. If either zero case fails, the print code probably needs a lower-bound guard next to the existing upper one, and I will have to look there.